When a row's subject is chosen, its count starts at "0", which means "charts without it", and the combo turns red. Choosing a fixed position should switch the count to "非0" and clear the red. Today this is checked only for some condition groups. The 关系, 长生 and 纳音 groups need the same behaviour. Choosing 透干, which also puts the subject on a stem, should preset "非0" too, but must not overwrite a count the user already picked. On 条件7 (运程), the 事件 keyword should accept input before the subject is chosen and should survive a change of 项目.

The panel test already has a data-driven case, notZeroPresetInEveryGroup. It chooses a subject, picks the last entry of the position combo, and checks that the count jumps to the "非0" index. The rows cover groups A through H. Nothing covers the relation (关系), 长生 or 纳音 combos, although they use the same subject, position and count layout. I want rows I, J and K for them, each with an item typical of the group: 地支六冲, 帝旺, 海中金. Their "非0" entry sits at index 7, as in row H.

The current case also says nothing about the red "0" marking, which is the point of the preset. Before a position is chosen, a count of "0" should carry a warning, and once "非0" is set it should not. I read the marking from the combo's tooltip: non-empty means marked. That matches how the live-count tests treat a cleared tooltip as "no warning". A small static helper, markedAsZero, keeps each assertion to one line. Checking colour through the palette would tie the test to styling, and the tooltip is what the user actually reads.

Taking the last position blindly is fragile. In the new groups, and probably in others depending on the subject, some position entries are disabled because the subject cannot occur there. If chooseItem picks a disabled item it fails or does nothing, and the test then blames the preset instead of the pick. So I walk back from the end with a positionEnabled helper that reads Qt::ItemIsEnabled from the combo's model and choose the last enabled entry. The loop assumes at least one position is enabled. If none were, the index would fall below zero and the test would break, but such a row would be a broken fixture anyway.

透干 is the other way a row fixes its subject to a stem, so it should preset the count the same way. The new case, revealedPresetsNotZero, runs over groups A and F, whose 透干 radio buttons are 单选框9 and 单选框39, with 单选框10 and 单选框40 as the unrestricted choice. I check the button's text first so that a renumbered button fails clearly instead of clicking the wrong thing. Then there is the edge case of not overriding the user. I set the count to "2", switch to unrestricted, click 透干 again, and expect "2" to remain. The preset should only replace a "0", never any other value.

The timing group reads in the order 事件, 项目, 内容, so the event keyword is the row's first field. It must be enabled before a subject exists, and it must not be cleared when 项目 changes. The test types 结婚, picks 流年与日支, and checks the text. Then it picks 地支六冲 and checks that the panel row for Group::Timing index 1 carries the event and that exactly one condition counts. Finally, the timing count should not show the zero warning. I assume the timing count does not start at a red "0"; that needs confirming in the panel code.

The panel code itself probably needs changes to match: the 透干 handler should apply the preset, the three extra groups need the position hook, and the timing event combo should be enabled at all times. I still need to look at how the tooltip is set and cleared there so that these tests reflect it rather than guess at it.